A table file opened from a directory the user names cannot be read when a crash has left a non-empty journal beside it. It is opened in place read-only, and a read-only open cannot roll the journal back. Such a file should be readable as last committed, by reading a private copy. That copy should still get the same defensive handling as any outside file.

Today the table-file opener copies a file into a private temporary directory only when it is not writable and a journal of non-zero size sits beside it. That copy opens as ReadWrite so the journal can be rolled back. An untrusted file always maps to ReadOnlyUntrusted, even when it has been copied. So an outside file with a leftover journal either skips the copy or opens read-only, and it never gets rolled back. I want untrusted files with a journal to take the copy path too. The copy must be writable for rollback. It must also stay defensive, with SQLITE_DBCONFIG_DEFENSIVE set and TRUSTED_SCHEMA turned off, because its contents still come from elsewhere.

ReadWrite on the copy would lose those defensive settings, and ReadOnlyUntrusted cannot roll back. So I'm adding a fifth OpenMode, UntrustedCopy, commented in the enum. The Database constructor needs to apply the defensive config for it as well. The mode selection in the opener picks UntrustedCopy when the file is untrusted and was copied. A test should open an untrusted file that has a leftover journal and check that the rolled-back contents come back. It should also check that the original file and its journal are left untouched.